In the game screen, when a player clicks an answer, a take-back or a stop just before the answer clock runs out, the time-up handling currently locks answers and declares time up before that click is handled. The click should be settled first, so last-moment actions count.

Right now run_due_step asks step_is_due whether the pending step may run. For delay 1000 with at_once, it passes input_waiting() as the last argument, which lets such a step skip its short pause. Steps queued with kAtOnce therefore wait out that pause unless input is pending. In TJOGO::run_clock_step, the time-up branch locks answers and shows the verdict, but an answer or stop clicked moments earlier may still sit in that pause. It then gets swallowed or judged after time is up.

I want the clock step to flush such a step immediately. I'm adding a no_pause flag that ORs into the input_waiting() argument. That reuses the existing "don't pause" path in step_is_due rather than duplicating its rules. It defaults to false, so other callers behave as before. In TJOGO, after the flushed step runs, the code returns if answer_clock_on() is false, so a confirmed answer or stop wins. A test should pin a click just before expiry getting judged, and a plain expiry still showing time up.